The project settings dialog reads a wave file's header itself, using its own little-endian conversion helpers, while note names and test tones already live in desk/core/shared. Move the parsing of a wave file's head into that shared place too. The dialog would then only apply what it displays, such as its time range. Header reading could then be reused and tested without the dialog.

Today frmProperties carries two private helpers, CvI and CvL. They appear to turn raw header bytes into 16- and 32-bit integers for GetWaveInfo. DefaultWaveInfo probably resets the fields when a file cannot be read. The file's top comment already says that the mechanics behind KeyToVal, ValToKey and PlaySound belong in desk/core/shared. GetWaveInfo is the remaining case where byte-level format knowledge sits inside a form. That matters because other windows call GetWaveInfo on a dialog that may be hidden. I plan to add a wave_head.h in shared that parses the header into a plain result. GetWaveInfo will then only combine that result with the dialog's time range and controls. CvI and CvL go away, and the header comment names wave_head.h.

I am not keeping the converters as free functions next to the dialog. That would leave the format rules tied to UI code. The shared parser has to handle short files, a missing RIFF or WAVE tag, and chunks before "fmt " or "data". The failure path must still lead to DefaultWaveInfo. Tests should give the parser known headers and truncated buffers, and check the channels, rate, bits and data length. They should also check that a malformed head fails cleanly.